Jobs can be created from many threads at once, yet the multi-threaded test cannot show that the job table's lock actually keeps additions apart. If the lock were removed, the test would probably still pass, or the process would simply crash. Tests need a way to make threads meet inside a table addition, so that a missing lock shows up as a plain, reported failure.

Today CreateFetchJob and CreateDownloadJob each take m_jobsLock and push the new job onto m_jobs. Nothing in between can be observed, so a test cannot hold one addition open while another thread tries to enter. I want one private AddJob that both creators call. It takes the lock and then either appends directly or hands the append, as a callable, to a hook stored in m_tableHook. The hook runs inside the lock, which is the whole point: a test can keep the first adder waiting there and count how many threads are inside at once. I set the hook through a static exported setter that reaches the shared manager and takes the same lock, so swapping the hook never races with an addition. An empty function clears it.

The test hook should wait, with a deadline, for a second thread to arrive, then record the peak number of threads inside. It should serialise the actual append itself, so that a table without its lock fails the check instead of corrupting the vector. The peak must stay at one. The hook must be cleared, and the threads joined, even when a check fails.